Loading clamps saved values before the saved-progress digest is checked. A stored out-of-range value, such as a negative best score, then fails the check and can wipe the player's progress. The check must see the values exactly as stored, and only afterwards should out-of-range values be brought into range.

Today `GameProgress::ReadFromStore` ends by calling `ClampStoredValues`. That function does two things. It resets an interrupted-game stage outside 0..`kLastSavegameStage` to 0, and it pulls every count, score, statistic, wave, lives/shells/grenades value and track into its range. So by the time the load computes its digest, the values may no longer be the ones stored. A best score saved as -3 then mismatches, and the load probably treats the store as tampered.

I'll split the work. The stage check stays inside `ReadFromStore`, because the stage indexes the play screen's tables and must never hold a bad value. `ClampStoredValues` becomes public, and the load calls it after the digest check, so that call still needs wiring in the manager. The header comments must say this. The test should pin three things: -3 survives a relaunch without a reset, then reads back as 0, and the load's save writes 0 to disk. Its saved-game values must stay within their maxima, or the clamp changes them.